Across the GUI code, the local reference to the application's shared state (`SharedState`) is called `m`, in this eye-lens window and in the results, kerma-map, simulation-start, spectrum and table-reading code. The one-letter name says nothing about what it holds and reads like a leftover member prefix. I want it called `state` everywhere, including the parameter names in the table-reading declarations, so the code reads consistently. Behaviour must not change at all. This is a readability cleanup only.

In `LoadDoseTables` the code binds `SharedState& m = app.state` and writes `AirKermaCoeff`, `Dose3mmCoeff` and `DoseMuLead` through it. In `ComputeEyeLensDose` a const reference of the same name feeds `kermaToDose3mm` and `leadTransmission`. Nothing is wrong with the logic. The problem is only the name. `m` carries no meaning, and when it sits next to `r` (the `LoadedResult`) and `form` it is easy to misread. The same habit runs through the other GUI files and through the `readSpectrumTables` and `readLeadTable` signatures.

I'm doing a plain mechanical rename to `state` in every spot, not introducing accessor helpers or a different naming pattern per file. A uniform name makes a later grep across the windows trivial. Renaming `r` as well would be tempting, but I'll keep the scope to the shared-state reference so the review stays easy. The longer name pushes the `leadTransmission` call past the line limit, so I'll wrap it onto a new line, and the same wrapping will be needed wherever formatting requires it in the other files.

I need to make sure no other local called `state` already exists in these functions, or the rename would shadow or collide. I'll probably also search for any remaining `SharedState& m` bindings the sweep misses. No new test is needed because behaviour is identical. The existing build and tests passing, along with unchanged eye-lens factor and dose output, are what should confirm it.